ParseFloatList quietly misreads a number whose exponent does not fit 16 bits. For example, "1E+65537" comes back as if it were 1E1. Such text should instead count as an error. The numbers read before it should be kept. The behaviour at the 16-bit edges and beyond a single's range should be pinned down.

Today ParseFloatList keeps the exponent in an int16_t and fills it with a static_cast of StrToInt's result. Any exponent outside that range wraps: 65537 becomes 1, and 32768 becomes a negative value. The caller gets a plausible but wrong number and no error. Clamping would also hand back a number the text does not hold. I would rather treat an out-of-range exponent the way the function treats text that runs out: set error and return. That keeps the values already read, and the rest stay 0. So e becomes an int, the check is against the int16_t limits, and PowerOf gets an explicit float cast.

The boundaries need care. 32768 is refused, but -32768 is still in range, so "1E-32768" underflows to 0 with no error. Overflow is a separate matter. "1E50" and "-2.5e39" fit the exponent but exceed a single, so they come out as ±infinity without error. The header comment should say so. The callers probably need a look to confirm they refuse infinities. The tests should cover each of these cases, including the partial results before an error.